Decrypted vault contents and copies of the master key are wiped by hand in the encrypted account store, and only on the success path. If decoding the vault JSON or sealing it throws, the plaintext buffer is never cleared. The key copy used for writing is never cleared at all. The backup code already clears its buffers however a scope is left, and the lock manager clears by hand. I want every place that holds plaintext, keys or passwords to clear them on every exit path, in one consistent way. I also want the crypto helpers grouped under their own namespace.

Right now `readAccounts` opens the sealed file with `AesGcm::open`, decodes the JSON, and only then calls `secureErase(plaintext)`. A decoding error propagates past that call, so the decrypted bytes are left as they are. `writeAccounts` has the same shape: it erases `plaintext` after `seal` returns, so a throwing seal skips the erase. The `key` it takes from `masterKey()` is const and never erased. `LocalLockManager::derive` also erases the PIN bytes only after `pbkdf2HmacSha256` returns. The backup manager already solves this with a private `ErasedOnExit` guard that calls `secureErase` from its destructor. `secureErase` itself oddly lives next to `secureRandomBytes`.

Rather than patching each spot with try/catch, I'll promote that guard into a shared crypto type, `crypto::ScopedWipe`, and use it at every site. The backup manager's local class goes away, and `secureErase` leaves the random-bytes header. While I'm moving things, I'll put `secureRandomBytes`, `pbkdf2HmacSha256`, `AesGcm` and `CryptoError` under `kestrova::crypto`. That means qualifying callers in the store, the backup manager and header, the lock manager, the tests and the PBKDF2 benchmark.

In `writeAccounts` I'll scope the plaintext and key inside a block so both are wiped before the size check and the file write. I have to capture `plaintextSize` inside the block, because the wipe clears the array. `key` has to lose its const so the guard can take a reference. The old erase only overwrote detached buffers. The key returned from `masterKey()` is probably still sharing storage with `cachedMasterKey_`. I need to check that the new guard keeps that detached check, so that wiping the local copy doesn't clobber the cache.

Tests should pin down the tampered-vault error codes under their new `crypto::CryptoError` names, and that a sealed empty list still opens to `[]`. For the guard itself, tests should check that it empties its array when the scope unwinds through an exception, and that it leaves a shared buffer's other holders untouched.